The convert mode's settings panel keeps private copies of form pieces that other parts of the app need too: the grouped output-format picker (bold, unselectable section headers, indented entries, unavailable formats greyed out), the rule that pickers inside a scrolling form only take the mouse wheel once focused, and the thin divider lines. The content view already has its own divider copy, and the preview panel builds its own fixed-pitch time font. Other modes should build identical forms without copying this code, and the convert screens should look and behave exactly as they do now.

Right now the settings panel builds its format combo by hand. It creates a QStandardItemModel with one bold, non-selectable header per FormatGroup, titled by formatGroupTitle. Under each header come the group's formats, indented with three spaces, with the OutputFormat stored in Qt::UserRole and the enabled and selectable flags cleared when isAvailable is false. The activated handler reads that role back and ignores headers by checking that the variant is valid. refresh() walks every row to find the row that matches the current format. The same file also holds a WheelOnlyWhenFocused event filter, which gives combos, spin boxes and non-scrollbar sliders StrongFocus and forwards wheel events to the scroll area's viewport until they are focused, plus a small divider helper. The content view has its own divider, keyed on QFrame::Shape, and the preview panel builds a scaled system fixed font inline.

None of this is specific to conversion. Another mode that needs a format picker or a scrolling form would have to copy it, and the copies would drift. So I'm moving these pieces into a small shared view kit. The pickers header takes the grouped-combo building, a typed read of the option at an index, and selection by value. The wheel-guard header takes the focus rule. The form-style header takes divider (keyed on Qt::Orientation), a caption font, and the fixed-pitch digits font. The settings panel keeps only what belongs to it: badges, the dimming of secondary text, and the chunk choices.

The picker helper takes an availability predicate and a policy for formats it doesn't offer, not a hard call to isAvailable. A picker in another mode might want to hide formats rather than disable them. The panel passes isAvailable and the disabled policy, so it keeps today's look. The typed read returns an optional, so the header rows still fall out as "nothing picked" without each caller checking QVariant validity. I could have kept the QStandardItemModel code and just exported it as a function, but then every caller would go on dealing with raw UserRole ints.

The group title moves out of the views and into the core next to rawValue, as a std::string_view English key. The core shouldn't depend on Qt. The old function translated only "Image Sequence", under the "SettingsPanel" context, so the translated text now probably comes from a view-side wrapper in the pickers header. I need to check that the existing translation entry still matches whatever context that wrapper uses, or the Image Sequence header may fall back to English. The declaration comes out of the settings panel header.

Other places need updating too. The content view drops its own divider and calls the shared one with Qt::Horizontal and Qt::Vertical. The preview panel uses digitsFont with the 0.85 scale it already applies. The settings panel includes the three new headers and drops the includes it no longer needs, such as QStandardItemModel, QWheelEvent and QScrollBar. Wherever the panel installs the wheel guard, it should call the shared version. The refresh path should call the selection helper, and that helper must never land on a header row.

The tests that checked formatGroupTitle should now check the translated wrapper for the same three groups (DXV, ProRes, Image Sequence). On top of that, a picker test should pin down four things: headers are neither enabled nor selectable, unavailable formats are disabled under the disabled policy, reading a header index gives an empty result, and selecting by value picks the matching row. A wheel test should confirm that an unfocused combo inside a scroll area scrolls the form and leaves its value alone.